The command-line render job and the session's replay each walk a recipe's actions with their own copy of the same loop: call the per-action hook, apply the action, report sweep passes. The two copies can drift, so the CLI could perform a recipe differently from how the window replays it. The CLI should perform recipes through one shared replay path, with its per-run progress unchanged.

Right now PerformRecipe in the render job loops over recipe.actions on its own. For each action it calls hooks.beforeAction. For a Run it wraps a ProgressSink that forwards each percent as progress(run, percent), applies the action, reports progress(run, 100), and then moves the run counter on. Replay in the session code has its own loop with its own throw-on-cancel sink. I want one loop that both use. That shared loop takes optional beforeAction, afterPass and afterAction hooks, and a false from either of the last two cancels the replay.

In PerformRecipe I hand hooks.beforeAction straight through. afterPass is set only when progress exists, and it always returns true, because the CLI never cancels. afterAction checks whether the action was a Run, reports 100 if there is a progress callback, and then increments run. Both lambdas capture run by reference, so pass reports land on the current Run. The index has to advance after the 100% report, never before. Only Runs produce passes, so I don't need to filter inside afterPass. The return value can be ignored, since nothing here answers false. Tests should check that hooks see every action and every pass in order, that a false stops the replay at the right point, and that replaying without hooks gives the same session as Replay.